The main-material summary form has two faults. First, on a 1024×768 screen the division pane is squeezed so far that the three sheet-kind tabs at its top hide behind scroll arrows, and their captions cannot be read whole. Second, the division tree does not update its has-rows mark (the dark green marker and stored flag) when a row is taken into a division or the division's last item is deleted. It only corrects itself when the form is reopened. The marks should follow each change of the list, and the list should stay on the row the user is working with.

Today `requeryList` reselects only the list page's model. It never reads the division query `qrXMHF` again. So the HFSJ flag and the dark green decoration in `dtXMHF` show whatever held when the form opened. Adding a library row to a division, or deleting its last item, leaves the mark wrong. The obvious fix is to reselect `qrXMHF` at the start of `requeryList`. But reselecting resets the tree's current index, and that fires `dtXMHFChangeNode`. That handler probably reloads the list for the newly focused division and would throw away the row in hand.

My plan is a `refreshDivisionFlags` step. It remembers the focused division's ZLID, reselects `qrXMHF`, expands the tree, and puts the focus back by key. An `m_refreshingDivisions` member makes `dtXMHFChangeNode` return early while this runs, so the list keeps its rows. One edge case needs care. When the tree shows only divisions with rows, deleting the last item removes the focused division from the tree, and `indexOfKey` finds nothing. In that case I fall back to `ckShowCJClick` to rebuild the view. A failed reselect reports `lastError` through `showMessage`, as the list's reselect already does. This also needs the flag declared in the header.

The tab problem comes from the splitter, which is free to shrink the division pane below what `tcGCLX` needs. Setting the pane's minimum width to the tab bar's size hint in `createDivisionPane` fixes it at the source. That is better than resizing tabs or shortening captions.

I want two tests. The first opens the form and resizes it to 830×640, roughly the page area of a 1024×768 screen. It then checks that every tab rect of `tcGCLX` lies inside the bar's rect, and names the failing tab in the message. The second sets HFSJ2=0 for HF010102 so that division starts unmarked. It selects that row in `dtZCHZ`, double-clicks the first library row in `ehCLK`, and expects the mark to appear. It also checks that the list's current row is still 钢芯铝绞线. Then it clicks `btDeleteZC` and expects the mark to disappear, with the 电缆 row still in the list. The mark check needs both the decoration colour and the stored HFSJ flag.